Two test files for the slide pop-up each keep their own private copy of a helper that walks the application's top-level widgets and collects every slide pop-up window that is not yet closed. The copies are identical and can drift apart. There is also no shared way for other code to ask which slide pop-ups are currently open. The tests should rely on one common, authoritative way to list open pop-ups.

Today both test files define an anonymous-namespace openPopups() that iterates QApplication::topLevelWidgets(), qobject_casts each widget to TfrmSlidePopUp, and keeps it only if isClosed() is false. The unit tests use it to snapshot windows before ShowPopUp so that newestPopup can pick out the window that appeared. They also use it in cleanup() to call DoClose on everything left over, and in the limit test to compare the open count with the number shown. The screenshot test uses the same before/after diff. Keeping this filtering logic in two test files means the meaning of "open" lives in tests rather than next to the pop-up class.

I plan to delete both local helpers and call a shared openSlidePopUps() provided alongside the pop-up code, keeping the same semantics: top-level, of type TfrmSlidePopUp, and not closed. Since every call site needs the same list type, no other logic has to change. I still need to confirm that the shared function really excludes closed-but-not-yet-deleted windows. Otherwise the QCOMPARE against the shown count in the limit test, and the before/after diffs, would pick up stale windows between DoClose and flushDeletes. The existing tests already pin this down. cleanup must leave no open pop-ups, and after a refused ShowPopUp the open count must still equal the number shown.